The webhook test in the alerts tests uses a hand-rolled loopback HTTP receiver. It is built on raw TCP sockets, finds the header end and Content-Length by hand, and writes status lines itself. That is a lot of fragile test plumbing for a simple job: accept a POST on the hook path, record its body and signature header, and reply with a scripted status. I want the receiver replaced with something simpler that a real HTTP stack handles. The test must still cover retries, the final status and the signature check.

Today WebhookReceiver wraps a QTcpServer. On each new connection it hooks readyRead and buffers incoming bytes per socket in a map. It scans for the blank line that ends the headers, then pulls Content-Length and X-Kavo-Signature out by lowercasing each header line. It waits until the whole body has arrived, then records the body and signature. Finally it writes a minimal HTTP/1.1 response with Connection: close and disconnects. The status comes from m_statuses: the first entry is taken off while more than one remains, and the last one repeats after that. The test builds the hook URL through url(), which reads serverPort().

The trouble is that this is a small HTTP server living inside a test. It assumes the client sends Content-Length rather than chunked encoding. It assumes header lines split cleanly on newline, and that each socket carries exactly one request. Any of those assumptions could break if the channel's network code changes how it sends, and the test would then fail for reasons unrelated to alerts. Qt ships QHttpServer, which parses requests properly. Using it lets the receiver shrink to one route handler.

My plan is to make WebhookReceiver a plain struct holding a QHttpServer, with one route on "/hooks/s3cr3t-token". The handler appends request.body() and request.value("X-Kavo-Signature") to the lists. It returns a QHttpServerResponse whose status is statuses.value(bodies.size() - 1, statuses.last()). Indexing by how many requests have arrived gives the same schedule as the old takeFirst logic: the nth response uses the nth status, and the last status repeats once the list runs out. The list can be captured by value in the lambda, so no mutable member is needed. The route also checks the path now, which the old receiver never did: a request to the wrong path would get a 404 and would not be recorded.

QHttpServer::listen returns the bound port, or 0 on failure. I store that as port and drop url(). The test asserts port != 0 in place of isListening() and builds the same URL inline from the port. The QSignalSpy, QTcpServer and QTcpSocket includes go, and QHttpServer comes in. The build will probably need Qt's HttpServer module linked into the test target, so that still needs a check. There is one more cast to watch: the status int has to go through QHttpServerResponder::StatusCode.

One edge case is that statuses.last() on an empty list would be undefined. The test always passes a non-empty list, as it did before, where first() had the same requirement. Another is that the route captures `this`. The receiver outlives the channel inside the test scope, so that is fine.

The test's assertions stay as they are: the known HMAC vector for webhookSignature, the journal eventually showing "delivered" after scripted failures, and the recorded bodies and signatures matching what the channel sent. Those now run against a real HTTP parser. That also shows the channel's requests are well-formed HTTP, not merely readable by a lenient hand-written parser.